Splitting a WAV file from the command line stores the finished tracks through the SQL database, not through the catalogue. Tracks cut from an offline file should land in the catalogue for the folder being split, as recorded tracks do, so they can be found and managed alongside them.

Today `RecorderCommands::runSplit` builds a `SqlFinishedTrackStore` over `Database::shared()` and passes it to `WavFileSplitter::run`. That means the finished tracks from a command-line split are written through the shared database, bypassing the catalogue. I want to hand the splitter a `CatalogueFinishedTrackStore` instead. It is built on a local `Catalogue` and the target `folder`, normalised with `QDir::cleanPath` so trailing slashes or `..` segments don't produce a different key for the same directory. The catalogue lives in the same inner scope as the store, so it outlives the store for the whole run. I need to include `Catalogue.h`, `CatalogueFinishedTrackStore.h` and `<QDir>` and drop the SQL store header. Whether `Database.h` is still needed here needs a look.

A test should split a small WAV into a temporary folder given with a trailing slash. It should then check that the catalogue lists the expected tracks under the cleaned folder path.